The single-file job test works out its expected digest with its own helper. That helper branches on the kind letter, drives CRC-32C and each SHA-3 width through separate calls, and defaults every unrecognised letter to SHA3-512. The file-digest tests do the same thing with their own helpers. The engine's digest interface is being collapsed into one kind-driven context, so these copies break, and they could drift from the engine. The test should take its expected text from one shared reference instead.

Today the job test has an anonymous-namespace EngineDigest. For 'C' it runs crc32c_init, update, final and to_text. For the other letters it picks digest_init_224, 256 or 384, or falls back to 512, then calls digest_update, digest_final and digest_to_text and returns ctx.text. The engine is dropping all of those: digest_context now holds a KindInfo pointer, a crc and a sha3 state. Kind dispatch moves into one initialiser driven by the kind table, and text comes out through digest_final_text. So this helper no longer compiles, and it was only a hand-written copy of the engine. I could rewrite it against the new API, but the file-digest tests are switching to a shared digest_hex(kind, data, size), and keeping a third copy here would just invite drift.

My plan is to include tests/support/expected_digest.h, delete EngineDigest, and compare the cell against widen(digest_hex(utf16(c.kind), bytes.data(), bytes.size())). This assumes digest_hex returns a narrow string, which is why I widen it. The test's other checks stay: the digest length matches c.digits, the row count, path cell and "Created" status. Those still pin the per-kind width independently, so a shared reference that is wrong in its width cannot hide behind itself entirely. I should still check that the support header and widen are reachable from this test's build target.